The demo generator can save a demo picture only in the single format fixed by its name, so "rainbow-title" is always a PNG and "lighthouse-lamp" always a GIF. Nothing checks that a saved PNG or GIF, once decoded by Qt, shows the same picture the emulator's renderer draws from the Spectrum screen. A bad GIF code width or a wrong palette would go unnoticed. Any demo picture should be saveable under any ending, and a test should confirm that the image files match the rendered screen pixel for pixel.

Today the demo screens list keys each painter by a full file name such as "rainbow.scr" or "lighthouse-lamp.gif", and drawDemoScreen compares the requested name with that key exactly. The ending is meant to say only how the picture is saved, but it is baked into the key. So I cannot ask for "lighthouse.png" or "doodler.gif" and compare formats for one screen. I will key the list by bare names ("rainbow", "lighthouse-lamp") and match on QFileInfo(name).completeBaseName(). Any ending then selects the same canvas, and the header comment needs to say so. QHash is no longer needed in that file, but QFileInfo is. Callers that list names through demoScreenNames now get bare names, so I probably need to check that whatever writes the demo folder still adds the right ending itself.

For the test I run the KIVO_DEMO_GEN tool with its "screens" mode into a QTemporaryDir, asking for the .scr, .png and .gif of one name. I take the .scr bytes through DisplayZX to get the reference image, which must be 256×192. I load the PNG and the GIF with QImage and compare each against the reference after converting both to Format_RGB32. That conversion avoids a false mismatch when the GIF loads as an indexed image.

I pick lighthouse, rainbow-title and doodler as data rows. rainbow-title probably exercises many colours and bright attributes, which would catch a palette or code-width fault in our GIF encoder. Doodler and lighthouse give different pictures. QVERIFY2 on a null image, with the suffix as its message, makes a decode failure name the format that failed. The test also needs the DisplayZX and QImage includes.